Each place that needs a channel's address-book key builds its own "CH<n>" string by hand. Channel code also checks Modbus TCP through a separate ChannelEntry constant instead of the shared protocol ids. The key format and the protocol ids should each be defined once, in one place shared by the recorder, the scope file reader and the command line. That way the address files they read and write cannot drift apart.

Today CChartRecorderDoc::AddressKey formats QStringLiteral("CH%1") with the channel number. ApplyAddresses, the scope file section parser and the command-line SaveRecording each repeat that same literal. handOnFirstAddress tests protocol against ChannelEntry::kTcpIpProtocol, while the real protocol ids sit in a Protocol namespace inside the comms server header. If any one copy changed, saved and loaded keys would stop matching. So I'm moving the key formatting into a drive/addresskey helper, channelAddressKey(n), and having AddressKey call it. For the protocol check I'm comparing against Protocol::TcpIp from drive/protocol.h, which IsUnsetIpAddress also uses now.

I don't keep the local constant alongside, because that only keeps two sources of truth alive. AddressKey still takes the ChannelId and passes id.number(). A test should pin down that channelAddressKey(n) still gives exactly "CH<n>", so existing address files keep loading. It should also check that handOnFirstAddress still returns false for any protocol other than TcpIp.